Saving and loading a projector's flash file in the simulator trusts whatever already sits at the names it uses. A save writes first to a scratch file whose name is predictable from the flash file's name and the process id. If someone else has placed a link there, the save writes through it into an unrelated file. A load follows a link at the flash file's name, and a FIFO there makes it wait. I want planted names never followed and never waited on, with no scratch file left behind, and any refused load should name the flash file in its error.

Today SaveFlashFile writes the new contents to the name that TemporaryFor(path) gives, then puts that file in place of the flash file. The existing test relies on that name being fixed: it leaves no temporary at that name after a good save, and it makes a save fail by creating a directory at that same name. The planted-name problem comes from exactly this. Anyone who can write in the flash folder can work out the name, which looks like the flash file's name plus ".part" and a pid. They can put a symlink there, and a simulator running with more rights than theirs would open it and write through it. On the load side, a plain open of the flash file follows a symlink, and on a FIFO it blocks until a writer shows up.

The fix I want has three parts. The scratch file should be created exclusively, with a name the system picks, so nothing already present can be reused. The final rename replaces only the directory entry. Loading should refuse anything that is not a regular file reached without a link, and it should not block while it checks. I could instead check for a link before opening, but that leaves a window between the check and the open. Opening with the no-follow and non-blocking flags and then checking the opened descriptor closes that window. On refusal, the error text has to contain the flash path so the user knows which file was refused.

Since the scratch name stops being predictable, the test can no longer block a save by occupying it. I'll make the save fail by making the folder read-only and execute-only for the owner, so no scratch file can be created there. The tests probably run as root, where file modes are ignored, so I'll use the FileModesApply helper from the logo tests' Privileges header and assert that it is Active before relying on modes. I'll restore owner_all afterwards. The old file must still hold the second contents, and the error must not be empty. In place of "no temporary at TemporaryFor", I'll check that the folder holds exactly one entry after a good save, which doesn't depend on any naming scheme.

A second test should plant symlinks to a victim file at every ".part" name for pids from getpid()-2 to getpid()+2, owned by nobody through lchown. A save of 4096 bytes must still succeed, the flash must be a regular file judged by symlink_status, and the victim must still be its 10 bytes. Then, in turn, a FIFO and a symlink at the flash name must each make LoadFlashFile(flash, 10, error) return nothing without hanging, with the flash path in the error. The victim must still be 10 bytes at the end.

I still need to check whether anything else uses TemporaryFor, and whether the flash keeper's startup read goes through the same load path, so it gets the same refusal.